Menu widths come out too wide when a label has invisible formatting marks in it. Names shown in the status menu are wrapped in directional isolates. The width measurement counts each of those marks as a full wide character, so the menu gets padded with empty space. Characters that draw nothing should take no room, and every visible character should still be measured as it is now.

Right now `text_width` walks the UTF-8 bytes. Printable ASCII gets its width from `kAsciiWidths`. Any other lead byte, meaning one that is not a continuation byte, counts as one wide character. So U+2068 and U+2069 around a collector, product or connector name each add the width of something like "…". Zero-width spaces, joiners, directional marks, embeddings, the word joiner and the BOM are all invisible too, and the menu ends up padded with empty space. I will add a small check, local to this file, for these code points: U+200B..U+200F, U+202A..U+202E, U+2060..U+2069 and U+FEFF. All of them are three-byte sequences, so I can compare the lead and two continuation bytes and then skip the whole character.

Widening the continuation-byte rule would not work, because the lead byte is the thing being counted. The bounds check needs care. The helper reads i+1 and i+2, so it must return false when fewer than three bytes remain. Byte values need exact ranges so that a neighbour like U+2070 is still counted as drawn. Tests should cover an isolate-wrapped status line, a string of mixed marks ahead of "a", and U+2070 measuring the same as "…".